Reading records through the data file costs more than it should when the same records are read again and again while their pages stay in the page cache. Every read recomputes the slot checksum over the whole record, even when nothing has touched those bytes since the last successful check. Repeated lookups and walks over hot records should skip that repeated work. Corruption must still be caught: a record's checksum is verified at least once after its page comes into the cache, and again after any write over its bytes.

Today `readRecord` handles each hop the same way. It calls `readBytes` for the slot header and the fixed part, runs `parseSlot`, reads whatever remains, and then compares `slotChecksum` against the stored checksum. It does all of this even when every byte came out of a cached page that it verified a moment ago. For a record read many times, nearly all of the cost is the memcpy into `slotBuf_` plus a checksum over bytes that are known to be unchanged.

My plan is to remember, for each cache frame, which slot starts have already been verified. The page cache gets one bit per byte offset in a frame. `PageRef` gains `checked`, `setChecked` and `clearChecked`. The cache clears a frame's bits when it loads a page into the frame and when it pins a page fresh. A mark therefore never outlives the page's stay in the cache and never carries over to a different page that reuses the frame. A per-frame `marked` flag keeps the clearing cheap for frames that never received a mark. I prefer this to keeping checksum state inside the data file, such as a set of verified offsets. That state would have to learn about eviction from the cache. Bits that live in the frame simply disappear with the frame.

In the data file, `readCachedRecord` becomes a fast path that `readRecord` tries at the start of each hop. It applies only when the slot header fits in one page, that page is already cached according to `pinCached`, the tag is `kSlotLive`, and the whole slot lies inside the page. In that case it parses the header in place and checksums only if the start bit is not set, then sets the bit. It copies the data straight into the caller's buffer and updates `lastReadPage_`, `lastOff_` and `lastSlot_` the way the slow path does. In every other case it returns `kNotFound`. That covers forwards, slots that cross a page boundary and uncached pages, and the existing code handles all of them. A slot longer than `cap` is reported as corrupt, and errors from `parseSlot` pass straight through.

The slow path should also leave a mark behind, so the next read of that record takes the fast path. I need to know that the bytes just verified came from the cache and not from a direct `platform::readAt`. So `readBytes` records in `lastReadCached_` whether any page it touched was read uncached. After the checksum passes, `noteChecked` sets the bit when that flag holds and the slot fits in one cached page. Because `readRecord` calls `readBytes` more than once per record, I still want to confirm that the flag covers every byte being vouched for.

Writes must forget marks. `writeBytes` clears the marks over the byte range it writes in each cached page. It gains a `sealedSlot` parameter, defaulting to false. When it is true and the write lies within one page, the slot start is marked, since `writeSlot` has just computed the checksum over exactly those bytes. Marks are keyed by slot start, so I still need to check every other caller of `writeBytes`. A write that changes a slot's body or checksum without covering its first byte would leave a stale mark. Any such caller must also clear the mark at the slot start.

The cache test should pin down four things. A `clearChecked` range drops exactly its bits, including both ends, and leaves the neighbouring bits alone. A fresh pin wipes all marks. Frames reused after eviction start out clean. A page that is read back in has no marks. A data-file test should flip a byte in a cached record through a write and expect the next read to recheck the checksum.